Importing a pupil list whose header row has more than 30 fields reads only the first 30 columns. The user sees "Maximal 30 Felder importiert!" without learning which columns were dropped, and a header with exactly 30 fields already triggers the warning. Spreadsheet exports often have more columns, so data the user wants can be lost without notice. The import should accept up to 100 fields per line. When fields beyond that are dropped, the warning should name them. A header with 100 fields or fewer should import without any message.

The new-import handler splits the first line with Importtext::zerlegen. It warns "Maximal 30 Felder importiert!" whenever the result has at least Importtext::MaxFelder entries, and then builds importListe from the fields, which appends a "Leerfeld" entry. Because the check is ">=", a header of exactly 30 fields also triggers the warning. The empty column that the filter starts from is spelled as the literal 31. With a wider limit, that number would point into a real column. It needs to become a named constant, Importtext::LeereSpalte, so the test no longer depends on the number.

I raise the limit to 100. Rather than counting after the split, I let Importtext report the fields it drops from a line and turn that list into the warning text. The warning then appears only when something is actually lost, and it names the dropped headings, for example "Nicht zuzuordnen: F101, F102". In the handler, the header becomes the line at Importtext::kopfIndex(zeilen) instead of zeilen.first(). An empty file is detected when kopfIndex finds no header line, no longer only when there are no lines at all. Alongside this, the splitter stops cutting field values to 20 characters and trims blanks on every field. Quoted fields may now span line breaks. Those changes are covered in the text-level tests.

At the model level, the test needs a header of 102 fields. The warning must name exactly F101 and F102. importListe must have 101 entries, with F100 at index 99 and Leerfeld last. The boundary cases matter: the same header cut to 100 fields and then to 30 fields must produce no message, and after the 30-field import the list must have 31 entries. I build both shorter headers from the long one by truncating at the first dropped name, so one loop covers both. A stream message on the assertion shows which case failed.

The first test changes only where it expects the filter column: it now expects Importtext::LeereSpalte instead of 31.